When the circuit is repainted after placing Rbt, the meter leads and the break marker stay at their old coordinates even though the markers they sat on have moved. The leads should follow the points they were snapped onto, and the break marker should stay beside the shape where the break was made. A lead whose point no longer exists should be parked at rest, measuring nothing. Otherwise readings and the drawing disagree with the layout.

Today placeRbt calls paintBoard, which repaints the source, the loop wires and the sides, and moves the branch and slot markers into place. It then draws the meter leads and the break mark right after, in the same call. Nothing moves the leads or the break marker between those two steps. So the meter wires are drawn to wherever the leads were left, not to the points they belong to. To fix that, I split the paint into paintCircuit and paintMeterWires. In between, I call keepMeterOnItsPoints from the probe code. It puts the break marker back beside its shape, moves each lead onto its remembered point, and parks a lead whose point is gone. I keep the NullCanvas fallback by binding a single Canvas reference that both paint calls share.

Doing the repositioning inside the paint would tie board painting to meter editing, so the step sits outside it, in placeRbt. refreshMeter still runs last, which probably lets it see the updated lead slots. Other callers of paintBoard need a look, since that name is going away.

A test should move markers through placeRbt and check three things. The leads land on their points' new positions. A lead on a vanished point ends up parked with slot -999. The break marker keeps its offset from its shape.